The help for the `xref` and `diagram` commands describes `--block` and its exit statuses in two hand-written copies, and they have already drifted apart. `diagram` says a file that "cannot be read or written", while `xref` only says "cannot be read". Every time `--block` or the usage-error wording changes, both copies have to be edited by hand. I want the two commands to describe `--block` and their exit statuses from one place, so the shared wording cannot diverge. `diagram` must keep its extra note about bad output names. The "about" text should travel with each command's syntax from the start.

Today `fileSyntax(name, summary)` builds the syntax and adds the FILE argument. Each command then chains `.about(...)` separately before its options. The `--block` option comes from a one-liner, `blockOption(what)`, that returns only the option. Each command that uses it then adds its own `kExitDone` "done" and its own `kExitUsage` sentence. The `xref` and `diagram` sentences are nearly identical but not quite. `xref` says "a file that cannot be read" and `diagram` says "cannot be read or written", with a parenthetical about output names ending in .svg, .pdf or .png. The root of the drift is that the option and the exit statuses it implies are declared apart. Nothing ties them together.

My fix is a helper, `withBlock(syntax, what, badCommandLine)`, that adds `--block N` and the exit statuses that go with it. The `kExitUsage` text is written once as a template, with a `%1` slot right after "a bad command line". `xref` passes an empty string and `diagram` passes its output-name note. I attach `kExitDone` through `withExitStatuses(..., {kExitDone})` on the option. That should supply the "done" status the commands used to add by hand, but I still need to check what `withExitStatuses` does with that list and how it words "done". The helper returns the syntax so `xref` can keep chaining `.option(catalogueOption())`.

I keep the shared sentence to "read or written" for both commands. For `xref` that is slightly broader than what it does today. I accept that because one wording is the point, and "or written" is harmless for a read-only command. The alternative is a second parameter for the file clause. That would reintroduce exactly the per-command variation I am trying to remove. I also move the about text into `fileSyntax` as a third parameter, since every file command sets one. That way a command cannot forget it, and the builder chain starts at the options.

There is one visible consequence in `diagram`. `withBlock` is applied after the other options, so `--block` moves from second place (after `-o`) to last, after `--catalogue`. `--depth` still says "with --block", which reads a little oddly before `--block` appears. I think it is acceptable, but the help order should be looked at. For `xref` the order stays `--block` then `--catalogue`. The `check` command does not take `--block`. It only changes to pass its about text through `fileSyntax`, and its own exit statuses stay as written.

Other callers of `fileSyntax` or `blockOption` elsewhere in this file or the project would break with the changed signature and the removed helper. I need to search for them and convert them the same way. `withExitStatuses` and `kExitUsage` must be reachable from this namespace. Those are probably already declared alongside `jsonOption` and `quietOption`, but that needs a look.

A test should render the help for `xref` and `diagram` and pin several things. Both list `--block N` with their own descriptions. Both list the done status and a usage status whose text matches the shared sentence. `diagram`'s usage status includes "(an output not ending in .svg, .pdf or .png)" right after "a bad command line", and `xref`'s has nothing there. The about paragraphs for `check`, `xref` and `diagram` should come through unchanged. Finally, each command's done status should appear exactly once, so it is not duplicated by a leftover explicit `exitStatus(kExitDone, ...)`.